The year-by-month evaluation tables give different totals depending on which window shows them. The customer window rounds every invoice amount before adding it, so 10.50 and 0.40 in March show as 10 instead of 11. The article window drops the decimals of every quantity, so 2.5 and 1 show as 3 instead of 4. Only the overall turnover table sums exactly. All year tables should add amounts and quantities exactly as they are stored and round only the figure shown in each cell, once. That way the numbers match the documents and agree across windows.

Today `YearMonthTable` takes a `YearRounding` in its constructor and applies it in `Add`. With `EachAmount`, every value goes through `RoundHalfEven` before it reaches the month cell and the year total. With `WholeQuantity`, every value goes through `WholePart`, which truncates toward zero. With `ExactSums`, the value is added unchanged. The evaluation window picks `WholeQuantity` for articles and `EachAmount` for everything else. The overall year list uses `ExactSums`. `Rows` then renders each cell as a whole number, and the total is the rounding of the exact sum.

The per-amount modes are the cause. Rounding before summing piles up error: 10.50 becomes 10 under half-to-even and 0.40 becomes 0, so March shows 10 even though the documents add up to 10.90. Truncation is worse for quantities, because 2.5 counts as 2 and a month of small fractional quantities can vanish entirely. Because the modes differ, the same turnover also reads differently in the customer window and in the overall table.

I could keep the enum and just switch both call sites to `ExactSums`. That leaves a knob whose other settings nobody should use, plus `WholePart`, which exists only for the truncating mode. It is cleaner to remove `YearRounding` altogether. The table then always adds the stored value to `row[month]` and `row[0]`, and `YearMonthTable` becomes default-constructible. `WholePart` and its declaration go too, along with the one test loop that exercised it. The class comment should say plainly that values add up exactly and each shown text is rounded once with `RoundHalfEven`.

Both call sites change. `FillEvaluationYearList` no longer branches on `EvaluationMember::Article`, and `FillOverallYearList` just constructs the table. Date handling stays as it is: `Add` still returns false for unreadable dates and for years outside `kFirstYear`..`kLastYear`. `Rows` still lists only years whose total is above 0, so a year of only negative or cancelling entries stays out. Now that the cells hold exact values, half-even rounding of the displayed text matters more. For example, a May cash sale of 12.50 shows as 12, and a quantity sum of 3.5 shows as 4.

The tests need rewriting rather than deleting. The `YearRows` helper loses its rounding parameter. The former each-amount test becomes one that checks 10.50 + 0.40 in March shows 11 for both the month and the year. The quantity test should use fractions that only add up when kept: 2.5 + 1.5 − 1 in February gives 3, and adding 3 in March gives a year of 6. The exact-sums and half-cent cases stay as they are, minus the argument. In the window-level tests, the customer year becomes 23 (10.50 + 0.40 + 12.50 = 23.40), March 11 and May 12. The article year with 2.5 and 1 becomes 4. The customer test name should stop claiming that each amount is rounded.

One thing still needs a check: how the article window's quantities were meant to be read. Anyone relying on truncated whole quantities will see larger figures now. That matches the documents, though, and is the point of the change.